When a formula fails to parse, the command-line error says only the generic text and a column number. A call with the wrong number of arguments never says which function or how many arguments it takes. An error at the very end of the formula shows a column past the last character, with no hint of what that means. Users need both facts stated plainly to fix their formulas.

ReportParseError takes the code and column from the CForm and the text from GetErrorText. It prints them to stderr together with the formula and a caret, or puts them in JSON when o.json is set. The parser now records a detail string for some errors, reached through GetErrorDetail: for a wrong argument count it reads like "Sqrt takes 1 argument, given 2", and for an over-long token it gives the length. I append that detail to the text after ": " when it is not empty. I do this before the JSON branch, so both outputs carry it, and the Python binding does the same before raising.

For the position, a column greater than o.formula.size() means the parser ran off the end, for example on a missing bracket or argument. In that case I print "at the end of the formula (column N)", and otherwise "at column N". The caret line still pads to the column as before. Tests should pin down an argument-count error, whose message shows the detail, and an unclosed bracket, whose message shows the end-of-formula wording.